Building race traces for the position charts can slow down badly when a replay carries car ids picked so that they all land in the same hash buckets. Lookups by car id should cost the same no matter which ids a replay contains. The trace builder also needs to keep compiling and working now that the session timing rows are no longer plain vectors of cells.

raceTraces maps each classified car id to its index in traces through a std::unordered_map<std::int32_t, std::size_t>. It then looks up that map once for every cell of every timing row. The ids come straight from the replay. If someone picks ids that collide under the standard integer hash, each find walks a long chain, and the whole pass can degrade towards quadratic time. I am switching byCar to std::map. It gives logarithmic lookups whatever the keys are, and the number of cars is small, so the constant cost does not matter. I also want a short comment on the declaration so nobody turns it back into a hash map "for speed". emplace and find keep the same meaning, so the handling of duplicate classification entries (skip the later one) stays as it is.

Separately, the timing types are being reworked; the test helpers now build TimedCar. Indexing TimingCells probably no longer returns a const std::vector<TimingCell>&. So I take each row with const auto by value and copy each TimingCell, which is probably a cheap view or value type now. I still need to check that row.empty(), front() and size() exist on the new row type. A test should check that traces come out the same for a normal race such as steadyRace. It should also check that a large set of colliding ids finishes quickly.